The start-up benchmark can hang forever when it measures the time to the form-load message. If a program is started but never prints "Form_Load" to its output, and keeps its end of the pipe open without writing, the measurement blocks in a read with no way out. The screen-based measurements already stop after a limit, so this one should too. It should give up after the same time the painting waits allow. A stuck or silent program should then end that measurement in bounded time instead of stalling the whole run.

Today formLoadMs starts the program and closes the write end of the pipe. It then loops over a blocking read on pipeEnds[0], appending to said until "Form_Load" appears or read returns zero or an error. That read only returns when data arrives or every writer closes the pipe. So a program that starts, stays alive and never writes the marker leaves the benchmark waiting forever. The painting waits in firstPaintMs and peakOnceUp are bounded, each passing a literal 20000 to centre.waitFor, but this pipe read has no bound at all.

I'll bound it by waiting on the descriptor with poll in short slices of 100 ms. After each slice I check whether Figures::millisecondsSince(started) has passed the limit, and I only read when poll reports the descriptor ready. I could switch the pipe to non-blocking mode or use an alarm signal. But poll keeps the loop simple, needs no signal handling, and reuses the clock already started for the measurement. A negative return from poll ends the loop, and so does a read returning zero or less after readiness, as at end of file, so an exited child still ends the wait. POLLHUP also shows up in revents, so a closed pipe is read and the loop breaks rather than spinning. To keep one limit for "anything a program should show", I'll pull 20000 into a named constant and use it in all three waits. That needs <poll.h> included.

Behaviour after the loop stays as it is: the elapsed time is taken, the child is stopped, the read end is closed. What happens when said never holds the marker is decided by the code after that, which I should check. If it takes the number as a valid timing, a timed-out run will report roughly the limit, and that may want a giveUp. A test should start a program that stays silent and check that the measurement returns close to the limit and not hang. It should also check that a program printing "Form_Load" still returns promptly.